The table's context menu lets me play, show, convert, copy metrics, delete or cancel, but I have no way to look at the frequency spectrum of a converted file from the table. I also cannot hear what the current settings would do without converting the whole track. I want a spectrum view for converted rows. I also want a short preview: a 30‑second excerpt of an analysed or converted row, starting where I choose and rendered with the window's present choices, opened in the default player. The row itself should stay untouched.

The context menu today is built as a flat list of actions. contextItem finds each one by its position in that list: kCancel sits at 8 after a separator, and the earlier commands take the slots before it. menuNeedsUpdate gives each job a contextAction bitmask from its state. Analysed rows get kConvert, kMetrics and kDelete. Converted rows get kPlay, kShow, kMetrics and kDelete. Counters such as convertible, converted and deletable then feed set(), which enables each item and picks its singular or plural title. The ContextBit enum stops at kCancel = 32, so there is no bit for a spectrum or preview command.

I'll add a separator and two actions after Cancel. The separator takes position 9, so spectrum is at 10 and preview at 11, and contextItem gets matching cases. The enum gains kSpectrum = 64 and kPreview = 128. Spectrum only makes sense for a finished output, so only converted rows carry it, and its count is the converted count. Preview needs an analysed source, so analysed and converted rows both carry it. Previewing plays one file, the first row it acts on. I'll therefore pass 1 to set() whenever convertible + converted is non-zero and 0 otherwise, with the same title in both forms. The ordinal layout is fragile: if anyone inserts an item earlier, both new positions shift. For now I'll keep the existing scheme rather than reworking it.

The handlers showSpectrumOfSelectedFiles and previewSelectedFile live in the header, along with the preview machinery: threads, a temporary folder and an injectable opener for tests. The excerpt helper is in the processing code. Tests should pin down which states enable each item, the titles for one and many rows, and that preview stays a single, enabled item for a mixed selection.